Reading a take through the JSON event interface is slow on large files. Takes run to tens of megabytes, and most of that is long Base64 strings. Writing long strings is also slower than it needs to be. I want event reading that keeps up with these sizes. It must accept and reject exactly the same inputs as the document parser, so that the two paths never disagree about whether a take is valid.

Today parseEvents goes through a SaxAdapter that maps nlohmann's SAX callbacks onto our Events interface and turns parse errors into Error. That path walks the text byte by byte, which is the cost on takes that are mostly long Base64 texts. I'm replacing it with a reader of our own that copies runs of plain characters at once and keeps an explicit stack of object/array frames rather than recursing. writeString gets the same treatment. It scans for the next byte that is a control character, a quote or a backslash, appends the untouched run before it, and appends the tail at the end.

The risk is that the new reader's grammar drifts from Json::parse. It has to match it on every corner. A leading byte-order mark is skipped, but a truncated one is not. Trailing commas are refused. Leading zeros, a lone minus sign, and "1." or ".5" are refused. Integers that overflow int64 still parse as numbers, but an exponent that overflows a double fails. Surrogate pairs must be paired. Overlong UTF-8, encoded surrogates and code points above U+10FFFF are refused. Raw tabs inside strings, bad escapes, truncated literals, empty or blank input, and trailing content after the document are all rejected too.

The fuzzer compares the two parsers on arbitrary bytes. I also want a named test with a table of exactly those corners. For each text it runs both parseEvents, with a handler that ignores every event, and parse, then expects both to agree on success or failure, printing the text when they don't. The existing test of event order and of partial output before an error stays as it is.